The statistics text for games against the computer and for two-person games is built by gluing separately translated words together in fixed Japanese order. Translators can't reorder the parts, move numbers, or change the separators, so languages with different word order come out garbled. Each line should be offered to translators as one whole sentence with placeholders for the strength and side, the game count, wins, losses, unfinished games and the two-person count. That way every language can phrase and order it naturally. The Japanese output should look as it does today.

Statistics::text currently walks com[s][side] and, for each row, appends the translated strength, a hard-coded "・", the translated side, then a series of fragments: the total, "局", the wins, "勝", the losses, "敗", "未完" and the unfinished count. These are separated by untranslated full-width spaces. The two-person line is put together the same way. Because the order and the separators are fixed in code, a translator only ever sees lone words like "勝" or "局" and cannot produce a correct sentence.

I'll give the texts module a fill function taking a translated form with %1, %2, … and an initializer list of string_views, declared beside translate. Each row then becomes one translatable form, "%1　%2局　%3勝　%4敗　未完%5", and the last line becomes "二人の対局　%1局". I considered keeping strengths and sides as two arrays and joining them with a placeholder form, but "標準・先手" reads better as one unit for a translator. Some languages may need to inflect the pair together, so I'll use a kStrengths×kSides table of six combined labels. The total still needs the long long cast before std::to_string so that the sum of the three counts cannot overflow int. The header needs <string> and <initializer_list>.

The catalogue entries for the old fragments will be dropped and these forms added, so translation files will probably need updating. A test should check that the Japanese output is byte-identical to the old text for known counts, including zero. It should also check that fill replaces each placeholder in whatever order the form puts it and leaves other text untouched.